The test helpers make every test that needs a live player repeat the same steps: load the player library, mark it as the one recording syncs, clear old records, and call Init on a chosen device. PlayerTest::SetUp and the output tests each do this by hand. I want one shared helper that starts a player on a given device and reports what went wrong. The fixture and the output tests should use it, so the setup cannot drift between them.

Right now OpenPlayer only dlopens the library and resolves the exports, and it returns an empty string or an error message. Callers then set Recording, call ClearRecorded and call Init themselves. PlayerTest::SetUp does this with DEVICE_NONE, and StartPlaying in the output test does it with output.device, so the same sequence is written twice. I'll fold those steps into the open routine and rename it StartPlayer(api, device). It keeps the string-result style so callers can keep asserting against "". When Init does not return 1, the message should carry ErrorGetCode, which is more useful than a bare false. A missing export still returns early, before Recording is set, so an unusable api is never installed.

Every caller has to move over. StartPlaying collapses into a single chained condition. The fixture's SetUp goes away from this file, so I probably need to update its declaration in the header, or redo SetUp elsewhere as StartPlayer with DEVICE_NONE. I should check where the declaration lives. The tests should still pass the same way: Init failure on the dummy driver or on a missing driver should show up as a non-empty string.